Dimension labels in the scale figure pane can end up end to end with another text, so close that they read as one run of words. Today the placer judges "too close" from a single number: the label's text width divided by its character count. That average ignores the white the font leaves on each side of its ink and the spaces inside each text. As painted on screen, two texts end to end should stand further apart than the white either leaves between its own words. Placements closer than that should count against a spot, more lightly than a real clash, so the placer prefers clearer spots.

The placer now takes a character count and works out m_characterWidth as cx divided by characters. It passes that to CFigureDC::TextsTooClose and to TextTooClose in RulePlace. The chain remembers the last label through lastCharacterWidth. So the room kept end to end is a mean advance. It knows nothing of the space between words, or the side bearings of the characters that flank those spaces. A label like "1154 @ 13 = 15000" leaves more white between its own words than one average character. So a neighbour one "character" away reads as part of the same phrase.

The figure DC is the right place to measure this, because only it has the selected font. It gets a new EndToEndRoom(text, size). It walks the text as CP932, since double-byte characters need their two-byte code. For each run of spaces between ink it adds three widths: the C white of the character before, the spaces' extent, and the A white of the character after. It keeps the widest of these and hands that and the mean advance to TextEndToEndRoom in the label rules header. Out comes a TextEndToEnd holding two distances, least and wanted. Empty text gives a default value. The placer's constructor takes that pair in place of the count, and DimensionLabelChain stores lastEndToEnd. I am replacing the old single width rather than adding a second number beside it, so every caller has to go through the one measure. That is why DrawChainLine's test becomes `.least > 0`, and every place that builds a placer or fills the chain still needs a look.

On scoring, I keep kTextTooClose on the least distance, so existing behaviour holds at that bound. Texts that are closer than wanted but as far as they need add a new kCloserThanWanted fault of 1, the lightest tier. TextFaults counts with wanted=true, subtracts the too-close count, and weighs the difference. That way one neighbour never costs both weights. RulePlace, which only decides whether to flip a chained label, uses the wanted distances on both sides. The header comment listing tier 1 has to name this new fault.

A test should draw the real project's pane in its real fonts, plus extra strings such as "a  b", "J 1" and "1.5 x 2.0", upright and turned. It should check that the room EndToEndRoom reports is at least the white the painted ink leaves between the words. The double space and the turned fonts are the edge cases most likely to go wrong.